Two table-driven tests in the Linux user test suite, one on a backup kept for an unsettled swap and one on an update settled late, each open every row with the same seven-line reset. That reset kills the running program, clears the installed programs, the updater folder, the sign-in entry and the marker of earlier runs, then reinstalls. Because it is copied, the two can drift apart, and a new table-driven test would need a third copy. The reset should live in one place on the fixture, so every row starts from the same fresh install.

Two tests, ABackupKeptForAnUnsettledSwapNeverBlocksTheNextUpdate and AnUpdateSettledLateNeverUndoesALaterOne, each loop over a table of cases. Each row opens with the same sequence. It kills every process running app / "varnock" with SIGKILL, removes data / "Programs" and the updater folder recursively, removes the entry file and home / "new-ran" with a local std::error_code so missing paths are fine, and then calls install(). The two copies match line for line. That is the duplication I want gone, because if one copy gains a step the other is likely to miss it, and the rows would then start from different states.

The fixture already holds helpers like install() and the hand-off helper that calls user.hand_over. So the natural home is a member function on LinuxUser next to those, install_afresh(). It runs the same kill, the same removals and the same install() call, and its comment says what a fresh row means. I considered a SetUp-style hook or a per-row fixture. Each test runs several rows inside one TEST_F body, though, so SetUp runs only once and can't reset between rows. A plain member function called at the top of each loop iteration fits that loop without changing how the tests are structured.

One catch comes from the error_code. In AnUpdateSettledLateNeverUndoesALaterOne, the later "accepted again" step reuses the `ec` declared in the reset block to remove home / "new-ran" once more. Once that declaration moves into the helper, the code there no longer compiles, so I declare a fresh std::error_code right before that removal. The other test doesn't seem to reuse `ec` after the reset, but I should check that when compiling. While I'm in that first test I'll also put braces around the multi-line EXPECT_NE under the `if` that checks for a single helper copy. Behaviour is unchanged, but a body spanning two lines with a streamed message reads more safely with braces.

For edge cases, the helper must tolerate a first row where nothing exists yet. It does, because it uses the non-throwing overloads of fs::remove and fs::remove_all. The kill has to come before the removals, so that no program of the previous row writes into the folders while they are being cleared. Keeping the original order preserves that. The kill is SIGKILL with no wait, just as before, so I'm not adding or removing any waiting for processes to exit.

No new assertion is needed, since this is a refactor of test code. What matters is that both tests still compile, that each row still starts from the same state, and that the rows still pass under SCOPED_TRACE with their case names. That confirms the shared reset is equivalent to the two copies it replaces.